A scroll bar that is repainted from a stored picture (the "still" scroll bar) should look exactly like a plain scroll bar in the same state. Today this is checked only when the pointer is away from the bar. When the pointer is over the bar, the part beneath it is drawn lit, and once the pointer leaves it must go back to normal. The still bar should match a plain one in both cases, so that hovering never shows a stale or wrong picture. Tests should cover this.

The stillScrollBar test builds a still bar and a plain QScrollBar under one parent. It places both at the same geometry, 0,40 at 200 by 16, away from the pointer, which rests at the screen's corner. It then applies a list of changes such as layout direction, disabled state and palette, and compares the two bars. Nothing exercises hover, even though a bar under the pointer lights the part beneath it. A still bar that caches its picture can easily keep that lit look, or never get it at all.

I can't move a real pointer reliably offscreen, so I'll do what the application would do. I set Qt::WA_UnderMouse on each bar and send a QHoverEvent HoverMove at local point 5,8, then grab the bar. After that I send HoverLeave and clear the attribute. The two lit grabs must be equal, and they must differ from the plain bar's grab after leaving; otherwise the test proves nothing about lighting. I compare grabs of each bar rather than regions of the parent, so the two bars no longer need the same position. I stack them 30 pixels apart with std::exchange so they don't overlap. The existing change loop then runs after the hover has ended, and it checks that the leave restored the normal look for every later change.

The still bar itself may need to rebuild its picture on hover and leave events, or pass them through to the style. That still needs a look in its implementation. The comment above the test should also say that the bar matches a plain one both under the pointer and after it leaves.